Closing the main window while an operation holds the port goes ahead without a word, through the close button, the window manager's close or Alt+F4. A single misclick can abandon a running operation. The program should ask first, in the program's own language. Choosing to keep working, or pressing Escape, must leave the operation alone. Choosing to close must never exit mid-operation: the window should stay up and close by itself once the operation has ended, without asking again. When nothing is running, closing should work as it does now.

The form already has an idea of a pending close. While `BusyMode` is nonzero an operation owns the port, and `State().CloseRequested` records that the user wants out. The existing test, TitleButtonsAndClosing, has `close()` returning true and setting CloseRequested. So the deferred-close path exists. What is missing is a question between the user's click and that path. As far as I can tell, a click on the title close button (`SpeedButton4`) or a window close event during an operation goes straight to the request with no chance to back out.

I want a single place in the close handling that, when busy, asks before marking the request. Declining leaves CloseRequested false and returns from `closeEvent` with the event ignored, so `close()` reports false. Confirming sets CloseRequested and still leaves the window visible. The existing end-of-operation logic then closes it once `BusyMode` drops to zero. Both the title button and the window-manager close have to run through this check, so that Alt+F4 and the button cannot behave differently. The immediate-termination route must never be taken mid-operation, and the test's termination counter has to stay at zero either way.

To keep this testable I'll make the question injectable through `FormMainOptions` as a `std::function<bool()>`. When it is null, the real question box is used. I prefer this to always popping a real QMessageBox, because most form tests would block on a modal dialog. The shared `TestFormOptions` therefore supplies a callback that answers yes, so existing tests keep their close-request behaviour. The form-main fixture keeps its own `confirmClose_` member, which stays null unless a test sets it. That lets one test drive the real box.

The real box needs localised button text. The keep-working button reads its label from the language ini under `ButtonKeepWorking`, and Escape must map to that button so the safe choice is the default. The test loads a language ini with a `[set]` section and a `[de]` section. It inspects the buttons through `WhenModalDialogShows`, presses Escape, and expects "Weiterarbeiten" among them. After Escape, CloseRequested must be false and the window must still be visible. I still need to check that the language lookup used by the other dialogs covers this new key.

The tests should pin down several things, for both answers. The callback is asked exactly once per close attempt. There is no termination. CloseRequested matches the answer, and the window stays visible while busy. On "no", a following `close()` asks again and is refused. On "yes", clearing `BusyMode` and waiting lets the window hide by itself, with no second question. That second point matters: the automatic close after the operation must go through the pending-request path, not through the busy check that asks.